Restoring a kept snapshot through the snapshot unpacker behaves badly in two ways. First, it asks the page's usual warning, which says the system's settings will be overwritten, yet this route only unpacks the snapshot into a folder the user picks. Second, if the user cancels the folder dialog, a message says the snapshot failed, as though it were corrupted. The question should tell the user that nothing on the computer changes, and cancelling should not be reported as a failure.

Today TRestorePage::RestoreKeptSnapshot always asks SnapshotWarning. HandOnSnapshot then shows SnapshotFailed whenever CreateLauncher or OpenLauncher returns false. SnapshotUnpacker::OpenLauncher returns false both when it has no launcher or picker and when the folder picker returns nullopt. The page cannot tell a cancel from a real failure, and it cannot tell a launcher that changes nothing from one that overwrites settings. The existing test even asserts that SnapshotFailed is the last message after a cancel, so it encodes the bug. My fix is to let the launcher speak for itself through the SnapshotLauncher interface. One virtual returns the question text, with an empty default so other launchers keep the page's warning. Another reports whether the last OpenLauncher ended in a cancel, with false as the default. I could special-case the unpacker type in the page, but that would couple restore to sources.

In the unpacker, the cancel flag must be reset at the start of every OpenLauncher. Otherwise an earlier cancel would hide a later real failure, such as a missing launcher entry. The page checks the flag only when the call is not ok. The test should assert that the unpack question was asked. It should also assert that no SnapshotFailed message appears among the records after the cancel, counting from the record count before the call rather than checking the last record.